Several test fixtures repeat the same hand-written loop that reads a child process's output until a line contains some text, and the message-centre test fills in every field of an IPC message item by hand to post one request. The copies drift and are tedious to keep in step. The wanted outcome is for these tests to rely on the shared line-matching helper and the shared IPC item builders, so that each fixture reads only as its intent. Test behaviour must stay exactly as it is now.

Right now the message-centre fixture has its own ExpectLine. It calls m_suite.ReadLine with kRealTimeout in a loop, returns the first line that contains the text, and if none does it calls ADD_FAILURE with "no line with" and the text and returns an empty string. Two other fixtures carry the same body, one of them word for word. The scenario test also builds a tagIPC_MESSAGE_ITEM by hand: receiver kMessageCentre, sender -1, message kMsgCenterRequest, reply id kMsgCenterSecondId, then the serialized bytes and their length. MakeIPCPost in ipc/IPCReply.h already builds a post item from those same parts. I am also moving the setup-driver senders in the service onto a shared request builder, so the test code should follow the same route.

I'll make the fixture's ExpectLine a one-line forward to kvatest::ExpectLine(m_suite, text, kRealTimeout). I keep the member instead of calling the free function at every use, so the calls in the test bodies stay as they are. The hand-built item becomes MakeIPCPost with the endpoint, message id, second id, bytes.data() and the size cast to int32, and I include ipc/IPCReply.h. The one thing to watch is the sender id. The old item set nSenderID to -1, and I should check that MakeIPCPost gives the same value or leaves it for the -1 client to fill in. Otherwise the centre could see a different origin. The shared ExpectLine should also keep the same failure message and the same empty return.

The existing assertions act as the test. The "msgcentre request" line must still report "kind 4, owner 77, second owner 0, shown 21600000 ms" and "(35 bytes)". If the post item were built differently, such as a wrong length or a wrong reply id, those checks would catch it.